The test suite spells out the demo network's layout in many places. Each one works out a room's floor from its name ("Room1…" means Floor1, anything else means Floor2). Each one then builds either the "Demo.Building.<floor>.<room>.Controller" object name or the subsystem walk down to the device. This connection test file does the same. All of these copies should share one definition, so that a change to the demo layout needs editing in only one place.

In this file the parameterised connection test works out the floor itself. It checks whether the device name starts with "Room1" and passes the full "Demo.Building.<floor>.<device>.Controller" name through cmd into host::Main. The device-accessibility test also reaches Room205 by walking system, subsystems, "Building", subsystems, "Floor2", appDevices, item by hand. The same floor rule is copied into the window, model, configuration, copy and monitoring fixtures, so a new floor or a room named differently would have to be fixed everywhere. The neighbouring fixtures are moving onto shared helpers in demorooms.h: demoControllerPath for the object name, demoRoom for the device, and demoController for the controller object. So here I include that header and use demoControllerPath and demoRoom too, rather than keep a local helper like the floorOf one that is going away in the configuration fixture.

I need to check that demoControllerPath gives exactly the string that was built before, including the ".Controller" suffix. I also need demoRoom to land on the same device for both Floor1 and Floor2 rooms. Otherwise the expected commandIndex and the deviceTests counters will drift. No new test is needed. The existing checks on displays, setupCommands and per-room counters already pin down the behaviour.